In the chat view's room list, the "Search Contents" button and the note button do nothing: each only records its own name and never opens the search or note-box UI that the header already offers. The chat view also has no way to ask the user for a backup folder. Its view-tab buttons hard-code their brand colours, sprite path and pixel offsets, which drift from the shared style the rest of the app is moving to. I want both buttons to open the header's search and note-box features, a backup-folder picker reachable from the chat view, and the view buttons to follow the shared style.

Today `RoomListDlg::OnSearchContents` and `OnNoteButtonClicked` only call `Record` with their own names, so the buttons do nothing visible. `ChangeViewWidget` hosts the room list and already reaches `HeadWidget` and `MainWindow` through their singletons, for example to wire `sig_unLock`. `HeadWidget` already has `ShowSearchWidget` and `ShowNoteBoxDlg`. So the room list should not know about the header. It should emit signals, and the host should turn them into header calls.

I'll give `RoomListDlg` two signals and connect them in the `ChangeViewWidget` constructor, next to the existing `SetHost` and unlock wiring. The search signal calls `head->ShowSearchWidget(0, QString(), 0)`, meaning no preset query. The note signal calls `head->ShowNoteBoxDlg(true)`. `HeadWidget::GetInstance()` can return null during startup or teardown, so each lambda checks the pointer first. I'll pass `this` as the context object so the connections go away when the view is destroyed.

The backup-folder need follows the same pattern. `HeadWidget::SelectDownloadFolder` already shows the picker. A small `SelectBackupFolder(parent, folder)` on the view passes it `file_download_info()` and returns false when there is no header. Callers then get a plain yes or no and never need the singleton.

For `SetupViewButton`, the unchecked text colour, background colour, sprite path and 24×24 size should come from the shared style helper that `HeadWidget`, `RoomListDlg` and `DepartmentSelectDlg` are moving to. One catch is the `row` argument. The old code passed pixel coordinates into `LoadScaledPixmap`: x of 25 and 0 for the two states, and y of 0 or 25 for the two buttons. The helper's frame loader takes frame indices, so the second button's row becomes 1 instead of 25, and the state columns become 1 and 0. That only works if the chat-menu frame is 24 pixels with a one-pixel gap, so I need to check the sprite definition on that side. The image size also has to come from the frame's width and height, not a literal 24. The checked text colour stays `Qt::white`, and the font size, boldness and image offsets don't change.

A test should check three things. Clicking "Search Contents" reaches `ShowSearchWidget` with 0, an empty string and 0. The note button reaches `ShowNoteBoxDlg(true)`. With no header instance, neither click crashes, and `SelectBackupFolder` returns false. A visual check should confirm that both view buttons show the same checked and unchecked icons as before. That means the frame at (1, row) matches the old crop at (25, y), and the brand colours resolve to the same 0,168,255 and 128,212,255 as the old literals.